When a search ply's replies are not searched and the quick outlook already shows the side can capture, the code checks the board a second time to build the capture candidate list. The wanted outcome is to build that list from what the outlook found, with the same candidates as before and one less pass over the board.

Today Outlook only reports three flags, capture, move and crown. In the search, a ply whose replies are not searched calls outlook first. If the side cannot capture, it returns at once. If it can, the code falls through to candidates(ply, cand), which probes the board again to find the pieces that can take, much as chkprise over every slot or chkprisn would. Outlook has already touched those squares while deciding that capture is true, so the second scan is wasted work. I plan to keep the capturing squares as a Bits field in Outlook. A new const method, capturing_candidates(white, capturing, list), then turns that set into the candidate list without reading the board again.

The searched-reply path still uses candidates(), so I have to move the declaration of cand and count above the branch. The list it returns must equal what chkprise or chkprisn gives, in the same order, because expand probably depends on the order of its candidates. A test should compare capturing_candidates against the old candidate list on capturing positions for both colours, including positions where several pieces can capture. The count <= 0 fallback to kFloor stays as it is.